The scripted fake TDLib answers testCallEmpty with a bare ok and drops the request's "@extra". Real TDLib echoes "@extra" back in the answer, and the engine tags its requests with it to match answers to their handlers. Tests that send testCallEmpty through the request path therefore never see their answer matched. The fake should echo "@extra" whenever the request carries one.

Right now, when Send sees a request whose type is testCallEmpty, it queues the constant text {"@type":"ok"} and ignores anything else in the request. The engine puts its tag in "@extra", so an answer without it cannot be matched to a pending request. The new deadline and "@extra" tests in the answers suite probably depend on the echo. I'll add a small helper, OkFor, that takes the request text and returns the ok answer with "@extra" copied over when there is one. If there isn't, it returns the plain ok as before.

I'd rather not pull a JSON parser into the fake, so the helper only handles the layout the engine writes: a flat object with "@extra" as its last member. It finds the last "@extra" key and the colon after it. The value is everything after that colon up to the closing brace, with whitespace trimmed, and it is copied verbatim. That keeps any value shape, string, number or object, which matters because callers may send their own "@extra" of any shape. If the key is missing, the brace is missing, the colon sits past the brace, or nothing is left after trimming, it returns the plain ok. A test should check that the answer to a tagged testCallEmpty reaches the handler of that same request.